The coordination check table only knows about pairs of protective devices. Equipment checks (damage, inrush, motor start) cannot be shown as rows. They need a kind column, their own current, and a pass/fail verdict even when no margin exists, with failing lines listed first.

Right now CheckRow holds a downstream and an upstream name, a PairMargin and a path. checkRowCells returns six cells: path, downstream, upstream, margin, current and verdict. A row without a common range shows "－" in the margin and current cells and "共通範囲なし" as the verdict, and it does not fail. Equipment lines break that assumption. An inrush or start line can carry a current and a pass/fail verdict without any margin. If I force them into the pair model, a failing equipment line reads as "no common range" and gets sorted to the bottom.

So CheckRow gets a kind string, defaulting to 協調 so pair rows read the same as before. It also gets an equipment flag and an optional current. The cells grow to seven, with the kind after the path, and the table heading has to match. Equipment rows take their verdict from pass directly and use "－" only where a value is missing.

worstFirst needs a rank so that failing equipment lines without a margin come before margin rows. The checkStudyRows mapping has to fill in these fields.

Tests should cover:
- the seven-column heading;
- an equipment row with a current but no margin, showing 不合格;
- sort order: failing marginless equipment, then margins smallest first, then no common range.